The standalone Lua player can replay a `--buttons` file, but it cannot produce one. It also has no way to report how a run ended, and a game cannot learn that its files were edited while it runs. We want the player to save what was pressed, frame by frame, in the same format that `--buttons` reads. A replay must reach the same end: timers, dates and random numbers must follow the frames. The player should also write a final state file, let a game ask which of its files changed, and optionally keep the last picture open in a window until the window is closed.

Today `main` parses `--frames`, `--buttons`, `--screenshot`, `--headless`, the audio output, the scale and the memory size. It runs the script through `LuaPlayer` and saves a PNG if one was asked for. The only things a run leaves behind are the picture, the sound file and the exit status. The button file goes one way only: the player reads it and OR's it with the held buttons, but nothing writes one. A play-tester can therefore not capture a session and hand it back as a reproducible replay.

For a recording to replay to the same end, the game must see the same world both times. Wall-clock timers, dates and `math.random` break that. So the options need a frame-clock mode, on whenever `--record` or `--buttons` is set, and a clock start. The start comes from the button file's header when it has one, via `clockStart()`, and from the current time when it does not. Reading the pad also has to latch once per frame while recording; otherwise a script that reads twice in one frame could see two different values that a replay cannot reproduce. That work sits in the player itself. `main` only sets `recording`, `frameClock`, `clockStart` and `live`.

The output paths need the same care the screenshot already gets. The script may change the working directory, so I resolve every path to an absolute one before the run starts. I'll fold that into a small lambda instead of repeating the ternary for the screenshot, record and state paths. After the run, the player supplies `recordingText()` and `stateText()`, and a helper writes each one with WriteOnly|Truncate. The helper checks that the write count equals the byte size and that the flush succeeds. A failed write is reported through `fail`, but it must not replace the status the run returned. That matches how a failed screenshot is handled.

Closing is the delicate edge. If someone closes the window or kills the process while recording, the run should still end cleanly so the record file is written and the header's frame count replays to the same place. So I install a termination catcher before the player is built. The player already polls for close requests, and while recording it will stop at the next vertical blank instead of quitting at once, with a bounded wait. Note the frame count in the header: it is the current frame if the run ended at a blank, and one more than that if the script finished between blanks.

`--keep-open` matters only with a window. After the run I pump events and sleep for 16 ms between pumps until `closeRequested()` is true. This happens after the files are written, so a user watching a replay loses nothing by leaving the window open. It is ignored in headless mode, where nobody could close it. `--live` just switches on `System.changedFiles` in the player.

Tests should pin down four things. Recording a headless run and then replaying its file with the header's `--frames` must give the same screenshot and the same state file. Writes to an unwritable path must be reported while the exit status stays the same. The state file must carry the frame count. And the existing screenshot scripts, which now pass only the game path after their own options, must still run.